The allocation-hook helpers in this test file (CustomAlloc, CustomFree, DefaultAlloc, DefaultFree) are each crammed onto one line with several statements. That breaks the project's usual formatting and makes the counters and calls harder to read. Lay them out in the normal style with no change in behaviour.

Each of the four helpers bumps its own counter and then forwards to std::malloc or std::free. In the file now, each one is written as a single line holding the signature and the whole braced body. This is only a formatting problem. These functions count calls so the tests can check which allocator is used. When the increment and the call share one line, a reader can miss one of them, and a formatter would probably reflow these lines anyway.

I am going to expand each body across several lines: the opening brace stays on the signature line, then the counter increment on its own line, then the malloc return or free call on its own line. I am not changing the parameter type unsigned long long, the counter names, the order of operations, or the anonymous namespace. I am also not folding the four functions into a macro or template; that would hide the simple logic the tests depend on. No other code needs to change. The existing tests on the gCustom and gDefault counters should pass exactly as they do now.